The GPL replay tests have grown a standalone case, ReplayWithoutLapTables, that builds a whole example replay only to check that a replay with no lap tables reads with a lap-table count of zero. The same fact can be pinned more cheaply where frame-level soundness is already tested. The suite should cover the same ground with less duplication, so it stays quick to read and to maintain.

Today ReplayWithoutLapTables takes ExampleRpyScript(2), clears its lapTables, writes and reads it, then checks three things: zero lap tables, a frame count matching the script, and matching samples within 0.01. The last two are what other tests built on the example script are for. The only new claim is that a replay without lap tables is sound and reports none. FrameFaults already ends with a minimal, hand-built replay from WithFrames (a header-only frame, an odd-sized record, and a clock frame) that must read with 3 frames. That replay probably carries no lap tables, so asserting GetLapTableCount() is 0 there pins the same behaviour with no extra fixture. That beats keeping a separate test.

I'll extend that test's closing comment so it says the lap-table-free case is also sound, and add the single expectation after the frame-count check. The thing to confirm is that WithFrames really emits no lap-table section. If it wrote one, the count would not be zero and the test would fail, which I'd want to see. Nothing else in this file needs to change. The edit sits beside similar folding of tests elsewhere, such as the recognizer directory cases and the TanQuantizer check.